A test fixture builds its synthetic capture frames through a local helper named `Spec` in an anonymous namespace. The name is terse and says nothing about what the helper returns. It also collides easily with other "spec" names in the test code, which makes the fixture's frame list harder to read than it should be. The helper should get a name that says it describes the shape of an IPv4 frame. The frames the fixture writes and their order stay exactly as they are.

The anonymous-namespace helper `Spec` takes a protocol, source address and port, destination address and port, and a length. It fills an `Ipv4FrameSpec` from them and returns it. Its local variable is already called `shape`. In the fixture's setup, `Spec` is called to build a TCP frame, a UDP frame to port 5353, a zero-payload TCP frame of length 40, and an ICMP echo whose type/code and checksum sit in the port slots. A bare `Spec` next to the type `Ipv4FrameSpec` reads as redundant and vague, so I want the call sites to say what they build. `FrameShape` matches the existing `shape` local and the comments about frames.

This is a pure rename, so I'll keep the parameter list and body the same. I'll only rewrap the signature to fit the line width. I considered folding the helper into a constructor or designated initializers on `Ipv4FrameSpec`, but that would touch the shared type, which other code probably uses. Keeping a local factory function limits the change to this file.

Every call inside the setup lambda sequence moves to the new name. That covers the `tcp` constant and the frames at 500, 1200 and 2500. The v6 variant, which copies `tcp` and sets `versionIhl` to 0x60, is untouched. I still need to search the rest of this file for any other `Spec(` use, since one left behind would fail to compile. Because the helper is in an anonymous namespace, no other file can depend on it. There is no behaviour to pin down with a new test. The existing tests over these frames must still pass unchanged, which confirms the written capture is identical.